The board's cell count is defined twice: once as a puzzle-file constant and once as the grid's cell count, and one place hardcodes 81. Give the board dimensions one shared definition so the file format, the grid and the rules code can never disagree.

The puzzle codec declares its own PuzzleCells = 81 and uses it to size BoardState, to reserve bytes in EncodeBoard, and to cap and check the input in DecodePuzzle. The grid header has BoardSize and CellCount, and BoardTexts in the rules header is a hardcoded std::array of 81. These three agree only by accident. I'm moving BoardSize and CellCount into a small header, files/BoardSize.h, that the codec, grid and rules headers all include. I'm keeping the name CellCount rather than PuzzleCells because the grid already builds RowBarBase and the others on it. Then I replace every PuzzleCells use in the codec, in ReadPuzzleFile's size limit and in the fuzz target.

The error message "only %1 of the 81 cells" still spells out 81. I'm leaving it alone for now. Nothing should change in behaviour, so the existing codec, fuzz and rules tests should pass as they are. The new rules tests building boards with CellCount will check that the shared header is reachable from the rules code.